PulseCapture can only be driven through one catch-all call that takes a path, an operation number, three generic integers and a source index. Every caller has to remember that 1 starts, 0 saves, 2 and 3 pause and resume, 4 counts sources and 5 selects one, and fill the unused slots with zeros. The tests are hard to read as a result, and a wrong number or argument order fails silently. Each action should get its own clearly named call with only the arguments it needs. Source selection should plainly report whether the index was in the list.

Today every operation goes through Brelloc, which switches on an integer. Case 0 calls endSession(path). Case 1 calls beginSession(value1, value2, value3). Cases 2 and 3 call setPaused and return 0. Case 4 returns countSources(). Case 5 returns selectIndex(source). Anything else returns -1. The pieces underneath are already separate functions, so the switch adds nothing but a layer of codes. Each test line such as Brelloc(QString(), 1, 2, 44100, 16, 0) has to be decoded by hand before a reader knows it means "start stereo 44.1 kHz 16-bit".

I want to drop the switch and expose the operations directly as start(channels, samplesPerSecond, bitsPerSample), save(path), pause(), resume(), sourceCount() and selectSource(index). I could keep Brelloc as a thin wrapper over the new calls, but that keeps the magic numbers alive as a second way in. Before removing it entirely I still need to check whether anything outside these tests calls it. start simply forwards to beginSession. countSources becomes sourceCount and keeps its body, including returning 0 when there is no Pulse connection. That matters because one test expects an immediate 0 after the server goes away.

selectIndex returned 0 when the index was listed and 1 otherwise, with 1 also covering the no-connection case. That inverted integer convention is exactly what makes callers write "== 0". As selectSource it returns a bool: true when the index is in the list, false when it is not or when there is no server. The rest stays as it is: recording the selection, keepSourceAwake and measureIdle. So an out-of-range index still means "follow the default source", and selectedSourceName() still comes back empty afterwards. The -1 for an unknown operation simply disappears, since there is no longer any way to ask for one. The Session comment that says "op 0 is waiting for data" should say save instead. One test's failure message still says "op 0 took %1 ms". That is only text, but it would read better under the new name too.

The header declarations have to change along with the implementation. Every caller in the test suites has to move over as well. In this file that means the helper that selects the test sink's monitor, which now checks selectSource with QVERIFY instead of comparing to 0. It also means the start/play/save sequences, the pause/resume timing tests, the spool fallback test and stopWithoutRecordingFails. The latter must still see a nonzero result from save when nothing was recorded, and must still find that no file was written. In the other suites, the Rig helper returns selectSource's result directly. The source-following test checks sourceCount against the number of listed sources. The bad-index loop calls selectSource with -1, -2, count and count + 5 and ignores the false result.

The argument order needs care. The old value1, value2 and value3 map to channels, rate and bits in that order, and the source slot was only meaningful for selection. I should make sure no call site gets them shuffled. pause and resume discarded their 0 before, so they can return nothing.

The tests themselves should pin the same behaviour as before under clearer names. A plain start and save must produce a wave file. Pausing and resuming must leave out the paused stretch. Selecting a listed source must return true and record from it. An out-of-range index must fall back to the default monitor. Saving without a recording must fail and leave no file. With no server, sourceCount must return 0 quickly.